When an encrypted archive has no password on the command line, the tools' missing-password hook is asked for one. If the hook answers with a password that turns out to be wrong, the error still says a password is needed. That misleads users. The failure should be reported as a wrong password instead.

Today extraction and listing decide between "password is needed" and "wrong password" by looking at options.passwordDefined and whether the handler asked. When no password was passed on the command line, answerPasswordRequest calls the tools' hook. If the hook returns a non-empty string, it recurses with it as a defined password. The command options never learn about that, so a failure afterwards falls into the missing-password branch even though the user did type something. I want answerPasswordRequest to record that the hook supplied a password. The extract open check, the extract item-failure reason and the list open-failure reason should then treat that record like passwordDefined. The alternative is pushing the typed password back into the options, but that would touch the options far from the callback, so a flag is simpler.

The flag lives for the whole command, so ZipBeginCommand has to clear it, or one command's answer would colour the next. An atomic is enough. An empty answer must leave it unset. The test pins this down: for names and data archives, a "wrong" answer gives ZIP_RESULT_PASSWORD without "password is needed", an empty answer keeps that text, and "secret" succeeds.